When a list cursor's index keys can't be read at open time, because another user holds the file, the list is still told which fields to read. Once the file frees up and the cursor recovers, it reads every field instead of just those. It should keep reading only the fields it was given.

Today `usable()` calls `setIndex(indexWanted_)` when the cursor is open but unusable. `setIndex` clears `statements_` and `limitedSelect_`, so the field restriction that `readOnly()` built is lost. A list form calls `readOnly()` right after opening, when the keys may not be readable yet (error 3260). The later recovery through `usable()` then silently widens the SELECT back to the whole row. Nothing remembers what `readOnly()` was given, so nothing can restore it.

I'll have `readOnly()` store its field list in a new `readFields_` member. `setIndex` clears that member, because an explicit index change starts fresh. `usable()` copies the list before calling `setIndex` and passes it to `readOnly()` again only if `setIndex` succeeds. I take the copy first because `setIndex` clears the member. Doing the restore in `usable()` rather than stopping `setIndex` from clearing keeps a plain `setIndex` call behaving as it does now.

A test should open a list while the file is held and check it gets 3260. It then calls `readOnly` with one field, releases the file, and moves first. Afterwards the index should still be the one asked for, the chosen field and the key field should read, and another field should read null.